The Boss3 fight test reads the boss's per-object params through bare slot numbers and compares them with bare state codes. It uses params[0] for state, params[1] for the timer, params[8] for hits left, 2 for dive, 4 for spit, 6 for dying, and 16 for an inert bystander kind. That makes the test hard to read. It also means a change in the boss's param layout would break the test in ways that are hard to trace. The test should express the same checks in terms of the boss's named params and states, with behaviour and expectations unchanged.

The fight test currently talks to the boss in raw numbers. It sets params[0] to 2 to start in the dive. It records params[0] as the state and reads params[1] as the timer to decide when the boss is "up." It subtracts params[8] to measure each strike's cost. It treats state 6 as dying, 4 and 5 as surfaced, and 0 as swimming. The helper Made(kind) counts objects of a kind whose params[1] equals 1, but it is only ever called for kKindBoss3Spit. The bystander is created with kind 16, and the item drop's code is read from params[0]. None of this says what the slots mean, so anyone reading the assertions has to cross-reference the boss's logic by hand.

The boss's own source already kept private enums for these slots and states (kState, kTimer, kHitsLeft, kSpit, kDying and the rest), local to its file. The cleaner arrangement is for those names to live in a header that both the behaviour and the tests include, so there is one definition. The test then refers to kBoss3State, kBoss3Timer, kBoss3HitsLeft and kBoss3Dive/Spit/Bubble/Swim/Dying instead of digits. Sibling tests for the water kinds and Boss4 follow the same pattern with their own headers. I could instead redefine a local enum in the test, but that duplicates the layout and would silently drift if the boss's slots moved. A shared header is the point.

For the spit counter I'm narrowing Made(kind) into SpitsMade(). The only caller passes the spit kind, and the slot that marks "made this frame" belongs to the spit's layout (kSpitAge), not to a generic kind. Keeping a kind parameter would invite using it with kinds whose params[1] means something else. The bystander's kind becomes kInertKind and the item's code becomes kItemCode, both presumably defined in headers the test already includes. I still need to check that those names exist with the values 16 and 0.

Edge cases are purely about value equality. Each named constant must equal the literal it replaces, or the test's meaning changes. The mapping is state slot 0, timer slot 1, hits-left slot 8, and Swim 0, Dive 2, Spit 4, Bubble 5, Dying 6. The spit age slot must be 1 as before. One naming wrinkle: kBoss3Spit is a state while kKindBoss3Spit is an object kind. They sit side by side in SpitsMade and the state assertions, so I'll keep an eye that each use picks the right one. The long ternary and the "up" condition get reformatted for line length, but their logic stays identical: timer between 32 and 85 inclusive, the first stop gated on timer at least 62 and fewer than 10 throws, and up to 5 knife throws while swimming out of contact.

Beyond this file, the boss's source has to drop its private enums and use the shared names. The water test's RunBossTo and set-up checks move to the boss and swooper headers, and the Boss4 fight test gets the same treatment. Those come together with this one.

What the test should continue to pin down is unchanged. The boss starts in the spit state and stays there through frame 108. It throws four spits at frames 30 and 60 and none otherwise. It returns to swimming at frame 109. Each strike costs according to its kind only while the boss is up. The bar reads 15 at the shot frame. The bystander dies with the boss. Passing it unmodified is the evidence that the renaming preserved values exactly.